In configuration mode, Form1 itself owns the About window and keeps it alive only through its own pointer. The dialogs need state and a context owned by the engine, the way the show's state is. That way windows open, unload and delete themselves like forms, and the program lives while any of them is visible.

Today Form1::OpenConfiguration builds a dialogs::About into a unique_ptr member, and main keeps the event loop alive by asking for that pointer. About is a QDialog that closes on Ok but is only destroyed along with Form1. That ties the dialog's lifetime to Form1 and gives later settings windows no common home. I want the Engine struct to hold the dialogs' state next to ShowState, plus a context that bundles what dialogs reach for. Today that is saver, scheduler, the dialog state, and the show's UpdateRunning and ColorDepthBits, with the last member left defaulted. Form1 can then call engine_.dialogs.about.Show.

Member order matters. DialogContext holds references into saver, scheduler, dialogs and show, so it has to be declared after all of them. Scheduler stays first so it outlives everything. Since Form1 no longer owns the window, ConfigurationOpen should report whether some visible top-level widget other than Form1 exists. About becomes a FormWindow whose Ok calls Unload and which deletes itself. A test should check that it isn't modal, that Ok unloads it, and that after deferred deletes are processed a QPointer to it is null.